The state fuzzer only rejects parameter values that are not finite, so a host project or preset could leave a parameter at, say, 5.0 or -1.0 and the fuzzer would still pass. Every parameter should end up as a normalised value from 0 to 1, because boolean parameters keep what they are given and would pass an out-of-range value to the host.

Right now the fuzz entry point feeds arbitrary bytes to processor.readState, then walks every index up to ParameterIndex::count and aborts only when std::isfinite fails on getParameterValue. That catches NaN and infinity but lets any finite value through. The parameters are normalised, though, and JUCE's boolean parameters keep whatever they are given without clamping it, so a finite value outside the range can reach the host as it stands. The fuzzer should hold readState to the real contract, which is that each value lies from 0 to 1.

I'll write the check as not (value >= 0 and value <= 1). A NaN fails both comparisons, so it is caught without a separate isfinite call, and infinities fall outside the range anyway. That lets the cmath include go. The header comment needs to state the new invariant and give the boolean-parameter reason. The write-back through writeState that follows stays as it is. Fuzzing should then show whether readState clamps or rejects values; if it doesn't, that code still needs a look.